A public helper for clearing the blocked termination signals in a child process between fork and exec is now pointless, because the opener launches the file manager and help page with QProcess::startDetached. That already starts children with nothing blocked, so those children still end at log-out. The helper should go, and a test should prove the detached children really have no signals blocked.

Today unblockTerminationSignals() is declared in the header as an async-signal-safe hook for a child between fork and exec. It builds terminationSet() and calls sigprocmask(SIG_UNBLOCK). Inside this file its only caller is the TerminationSignals constructor, on the path where signalfd fails. Since QProcess::startDetached, which the opener uses, gives its children an empty mask, the hook has no real user. So I remove it from both the header and the source. In the constructor's fallback I call pthread_sigmask(SIG_UNBLOCK, &set, nullptr) directly on the set it already has. That also matches the pthread_sigmask used in blockTerminationSignals(), which fits a multithreaded Qt process better than sigprocmask.

The header comment needs to say that blocking carries through exec. A child started with QProcess::start would need the mask lifted again, but startDetached children have nothing blocked. I should still check the rest of the project for any remaining callers of the hook. The test should start /bin/sh detached, have it write its SigBlk line from /proc/self/status, and expect all zeros. It writes to a temp name and then renames, so the poll never reads a half-written file.